A thread blocked in its GUI loop, whether in a wait, a modal box or a console question, cannot be ended by another thread, such as a termination watch's handler. We need a way for another thread to end that loop. The loop should leave its current wait, end exactly once, and then work normally again.

Today Dispatcher::step only rethrows a deferred exception, then services sends and goes on. waitForSendWithin wakes only when the inbox queue has a send. So a thread sitting in waitForEvent with a long timeout stays asleep until the timeout runs out. Nothing from outside can pull it out. I want a LoopTarget that a thread takes for its own loop and hands to others, with end() callable from any thread. It sets an endRequested flag on the Inbox under the mutex, calls notify_all, and wakes the backend. step() then clears the flag with exchange and throws LoopEnded, which is deliberately not an std::exception, so ordinary catches let it pass.

Only the event wait, reached through waitUntil, should count the end request as a wake-up. waitForSend has to keep waiting for a real send, so I pass a flag to say which case applies. The test ends the loop from another thread while this thread waits for an hour. It checks that LoopEnded is thrown, that it is thrown only once, and that a later post still runs and processPendingEvents does not throw.